When cdsetup cannot even begin, for example because the medium holds no install.ini or the session cannot be opened, the reason is written only to the terminal. Someone who starts it from the desktop sees nothing at all; the program simply ends. Such a failure should also appear in a message box titled "cdsetup", written as a proper sentence, with non-ASCII letters in paths such as "Żółw" shown correctly. This applies when the interface is windows. It should not happen for the console interface or --silent, where the terminal already carries the line.

In this test file, `TextsKeepTheirLettersInTheScriptsCodePage` answers a message box with an inline thread. The thread waits for a "#32770" window captioned "Pytanie" and walks its children to find the static text control with id 0xFFFF. It reads that control's wide text and clicks IDOK. A startup-failure test needs exactly the same steps, so I am moving them into `ReadAndConfirmBox(caption)`. It returns the text, or an empty string when `WaitForWindow` finds no box. The existing test then reduces to a one-line thread, and its behaviour does not change.

On Windows, `ShowStartupFailure` returns early for `silent` and for any `ui` other than empty or "windows". Otherwise it builds its own `Win32Backend` with code page 65001 and hands the message to `ShowFailureBox`, which the Qt test also uses. I use the real backend rather than a fake for two reasons. The backend is built inside the function, so there is nothing to inject. And the point to prove is that UTF-8 bytes become the right wide letters in a real system box. That is also why the new test is a plain `TEST` rather than part of the `Win32BackendTest` fixture: it needs no fixture backend.

The test uses a default `app::Invocation`, which stands for a desktop start, and passes the raw UTF-8 bytes for "Żółw" inside a Windows path, plus a status of 4. The Windows version ignores the status. The test should pin down the exact box text: a capitalised first word, a full stop added at the end, the backslash kept, and the three letters decoded as U+017B, U+00F3 and U+0142. If no box appears, the helper returns an empty string and the comparison fails instead of hanging. The caption "cdsetup" is fixed by the helper's wait.

Elsewhere, `main` needs to route medium and session failures through a path that prints first, flushes stderr, and then shows the box. `--check` stays terminal-only. The POSIX side needs its own version that opens Qt only when the run wants windows. The Qt presentation test covers the shared box's title, Critical icon and text. The console and silent cases probably deserve tests of their own, showing that no box appears.